Clicking a row in the track table does nothing useful today. Selecting a row should move the play position to that row's start, or, while audio is playing, reset the position. Read-only cells should select a whole track and offer a right-click or cmd-click menu with "Delete Track" and "Add Track Spacing", unless the table is locked or the master type rules it out.

Right now the header declares the grid as a plain juce::TableListBox, and the cells are CellView labels. A bare TableListBox has no hook that tells MainComponent an audio row was selected. The cells cannot reach the model's owner or the project to run track operations. So I am swapping in a CustomGrid subclass that carries the project and an onAudioRowSelected callback, and I am changing getGrid() to return it. The header only needs a forward declaration. I am also adding getOwner() so the cell editors can call addPause and deleteTrack and read masterType.

I am choosing a subclass over patching TableListBox through the model callbacks, because the selection behaviour and the callback belong with the grid itself. The constructor in the model has to build a CustomGrid. Cells become TableEditor text editors, and the colour ids move from Label to TextEditor. Tests should cover three things. rowsOfTrack should return the full span of a track, and the whole data block for data rows. canAddSpacing should reject row 0, rows at or past the item count, and rows whose index is not 1. menuOffered should be false when the table is locked or playing, and when the type is 1.